The editor has no way to choose which stamp template and stamp shader to place next. Users need a "Select Stamp" command that opens a dialog listing templates and shaders, shows the current pick, and keeps whatever the user chooses. That choice becomes the one the editor uses from then on.

Right now edit_ctrl_e can open property dialogs through create_prop_dialog, for example edit_properties on the default edge and find_edge. It holds stamp_definition and stamp_shader, but no command lets the user change them. The dialog layer is gaining a Select Stamp template with a template list, a shader list and an OK button. create_prop_dialog takes a typed pointer and a prop type. So the natural entry point is a select_stamp method that packs the current pair into a stamp_choice_t, opens it as prop_type_select_stamp, and copies both fields back afterwards. I copy back without checking the return value. The dialog stores each pick as it is made and has only OK, so there is no cancel to honour. That also keeps the members untouched when nothing is chosen, since the choice starts as the current values.

edit_ctrl needs the stamp_dialogs header for stamp_choice_t. A test should open the dialog with a starting choice and check that the list preselects it. Picking another template should update choice.definition right away. With no terrain shader loaded, the shader should stay as it was.